Our HTTP transport sends one request at a time on a single connection, so a job that needs several independent REST reads, such as filling the newest copies of several lists or records, waits out each round trip in turn. I want such reads to go out side by side, each on its own connection, with the replies coming back in the order asked. Connections opened this way should stay open and be reused by later single requests, and the reverse. One failed read must not spoil the others, and errors, timeouts and the connection count must be reported as they are today.

Today CurlTransport owns one easy handle. Send resets it, sets every option again, and calls curl_easy_perform. The reset keeps the handle's open connections, which is how consecutive requests reuse them. Per-request state is split awkwardly: the error buffer and header list live on Send's stack, but the Upload for a non-repeatable body is a class member, upload_. That works only because one request runs at a time. The interface will gain a SendAll whose base version simply calls Send in a loop, so this transport needs a real concurrent version.

To run requests at once I need a curl multi handle and one easy handle per concurrent request. I could keep the current easy-handle path for Send and use a separate multi handle only for batches. But then single requests and batches would keep separate connection caches, and a connection opened by a batch would never serve a later single request. So everything goes through one multi handle, which owns the connection cache (I cap it with CURLMOPT_MAXCONNECTS at 4). Send becomes a batch of one. The easy handles are created lazily, kept in a vector for reuse, and still reset before each use. A reset no longer drops connections, because they belong to the multi handle.

Per-request state moves into a small Transfer record: the handle, the request, the response being filled, the error buffer, the header list, the Upload (so read and seek callbacks each get their own body cursor), and the done flag and result code. The existing setup splits into Prepare, which sets the options, and Finish, which reads NUM_CONNECTS into connectionsOpened_, frees the headers, and turns the CURLcode into the same error, timedOut and mayHaveArrived fields as before. ApplyTls and ApplyMethod take the handle or transfer instead of the member. The run loop calls curl_multi_perform, drains curl_multi_info_read for CURLMSG_DONE and matches each message to its transfer, then polls for up to 100 ms while transfers are still active. The progress tick keeps one lastTick shared by all transfers in the batch.

The edge cases need care. If the multi handle or an easy handle cannot be created, every request gets the initialisation error. If Prepare fails (the CA file cannot be read), the response already carries ApplyTls's message, and since no headers were built, Finish must be skipped so that message is not overwritten. If curl_multi_add_handle fails after Prepare, the transfer is marked CURLE_FAILED_INIT and Finish still runs to free the headers. I still need to check what FailsBeforeSending says for that code, so mayHaveArrived comes out right. If curl_multi_perform itself errors, the loop stops and any unfinished transfer gets CURLE_FAILED_INIT. Every added handle is removed from the multi before results are collected, and the destructor cleans up the easy handles before the multi handle.

Outside this file, TWebExchange needs a batch entry point. That means splitting RESTRequest into building the request and checking the reply, with failures recorded per reply so that one bad GET becomes a stored exception instead of aborting the rest. Any wrapping transport, like the timing and recording one, has to forward SendAll, or it silently falls back to sequential sends. The newest-copies cache probably wants to remember a failed prefetch and rethrow it when that list is actually asked for.

Tests should pin down that replies come back in request order, that a failing request (bad host, or a timeout) yields its own error while its neighbours succeed, and that ConnectionsOpened shows reuse: a batch followed by single requests to the same server should not open new connections beyond the batch's. A POST with a body should still go out exactly once, and a missing CA file should report its own message rather than a curl error.